Today the site history can only be a local SQLite file: the one named on the command line, HistoryFile= in the settings file, or the usual site or per-user file. A team that shares one PostgreSQL database cannot point Quentry at it, from the settings file or from the Communication setup dialog. I want the history to be choosable as either a file or a team server URL (postgresql://USER@HOST[:PORT]/DB). This choice should be stored in the settings file and editable in the setup dialog. A password must never end up in the INI file. When the server is out of reach, the laptop's own file should still work.

Right now the settings header exposes HistoryPathFor, which turns the command line, HistoryFile= and the default directories into one QString path through THistoryLocation. TStoredSettings knows only HistoryFile. TComSetupValues carries nothing about the history. SaveSettings writes only the link values. A server therefore has no place in the settings and no way through the dialog, and a single path string cannot say "server, with this file as the fallback."

My plan is to add a HistoryServer key next to HistoryFile and have ReadSettingsFile fill it. HistoryPathFor becomes HistoryLocationFor, which returns the THistoryLocation itself, with serverKey and fileKey filled separately. That lets callers get both the server and the laptop's file beside it. I prefer this to flattening it into one string, because the CLI help promises that a read which cannot reach the server goes into the laptop's own file "by the same rules without the server." For that, the location object has to stay whole. The header therefore includes historylocation.h. Every caller of HistoryPathFor needs a look and a change to whatever THistoryLocation offers.

For the dialog, TComSetupValues gains a History string. It holds the server if one is set, else the file, and empty means the usual file. SaveSettings takes an optional pointer to the field's text, so callers that do not care stay as they are. It writes only when the field differs from what the file already says. A URL goes to HistoryServer, and if HistoryFile also held a URL, that key is removed. A plain file clears HistoryServer and sets HistoryFile. An empty field clears both. A URL that THistoryServer::Parse rejects, including one with a password, is reported through feedback and nothing about the history is written.

Tests should cover several cases. A round trip of the server key must give serverKey and fileKey back. Saving an unchanged field must leave the file untouched. Switching between a server, a file and an empty field must set and remove the right keys. A password URL must produce an error and must not write the URL. The command line must still take precedence in HistoryLocationFor.